Several list views each carry their own copy of the logic that shows the scroll bar style when the mouse enters the view and hides it when the mouse leaves. The copies have drifted apart: some restyle the whole view, one restyles only its vertical scroll bar, and they use different stylesheet names. I want one shared behaviour so every list view's scroll bar reacts to hover the same way, and future views get it without duplicating code.

Today ApplicationItemListViewEx installs itself as its own event filter, and its eventFilter override calls setStyleSheet on the whole view. It uses scrollBarStyleShown on Enter and scrollBarStyleHidden on Leave. ApplicationItemListView does the same. CConferenceInfoListView and CConferenceListView do it with scrollBarHoverStyleSheet and scrollBarIdleStyleSheet. CApplicationDialog folds the same check into its own eventFilter, but it restyles only ApplicationView's vertical scroll bar. I plan to move this into a reusable CScrollBarHover helper with an install(widget) call and an optional second argument naming the widget to restyle. Each view then drops its eventFilter override and the declaration in its header. I keep the filtering in a separate helper object rather than a shared base class, because the dialog's case watches one widget and styles another, and a base class would not fit that.

Some points need care. A view that drops its override must not lose any other event handling, and here the override handled only Enter and Leave. For the dialog, its eventFilter must keep the lblRetry branch. The new helper must still pass every event on and never swallow it. Another file now includes QEvent itself, probably because it relied on that header coming in indirectly. A test should check that Enter applies the hover style and Leave applies the idle style to the right target, both for the view itself and for a separately passed scroll bar.